When a scan is taken from a saved e-mail (.eml), the report says nothing about which part of the message was scanned, the plain-text part or the HTML part. Both the text and the JSON output should name that part, so users can see what the verdict is based on.

Right now ScanReport::toText starts straight with the verdict, score and percentage. ScanReport::toJson returns a single object literal holding verdict, score, percentage, occurrences and definitions. Neither output has a place to say where the body came from. With --eml, the body is picked from one MIME part, text/plain or text/html. A reader has to know which one was picked, especially for HTML-only messages. I add a messagePart string to the report and fill it only on the eml path.

The shape of the output matters. Direct scans with -s and a body must stay byte-for-byte unchanged. So both outputs check messagePart.isEmpty() and add nothing when it is empty. In the text output, the "Message part: …" line goes first, so a reader sees the source before the verdict. In toJson I can't add a conditional key inside the literal, so I build it into a local QJsonObject and insert a nested "message": {"part": …} object before returning it. Nesting keeps the key free for later message details.

The tests should pin down four things. An eml scan reports the right part for each sample message. After removing the "message" key, its JSON equals the direct scan of the same subject and body. The direct scan has no "message" key at all. Text output from stdin should start with "Message part: text/plain".